The home, formula and step list screens each tear down and rebuild the options list table, and return to the pressed row's page, with their own copy of the same code. These copies can drift apart. All three screens should behave identically and keep the rebuilt table recorded consistently.

On the home screen, func_display_formula_list_test destroys shown.tbl_options_list if present. It then builds a fresh gtk_table of HOME_ROWS + 1 by 3 with row spacing 10, names it "tbl_options_list", adds it to shown.vwp_options_list, and stores it both in shown and in home().tbl_options_list. After that, if info.reload is 1 and info.pressed_row is at least 0, it sets current_page to pressed_page and recomputes paging. The formula and step screens repeat this with only their size, row spacing constant, column spacing and record accessor changed. I'll move the table replacement and the page return into shared helpers. The table helper finds the screen's record through the display's screen_code rather than through home(). That is probably the same record, but it still needs a check.

Home is the screen that uses a literal 10 for row spacing, and the helper also uses 10. The others used ROW_SPACING, which probably equals 10; that needs confirming. The helper also skips the container add when there is no viewport. The reset of reload when pressed_row < 0 stays in this file. A test should check three things: the old table is gone, shown and the screen's record point at the new table, and a reload with a remembered row lands on pressed_page.